The list box test source does not match the project's formatting rules, so running the formatter on it produces a diff. The include order is wrong, a trailing comment has the wrong spacing before it, and one statement runs past the column limit. The file should be brought into line with the rest of the codebase, whose sources are being reformatted together, with no change to behaviour.

The test file has three formatting problems. The Clock.h include comes before controls/ListBox.h, but include blocks should be sorted alphabetically by path, and "controls" sorts before "kernel". The FakeClock declaration has two spaces before its trailing comment where the style expects one. The SetOnMeasureItem call, which wraps a lambda in TMeasureItemEvent::FromFunction, sits on one line past the column limit. The other sources being reformatted show the style I'm matching. When a call that wraps a lambda is too long, the break goes right after an opening parenthesis and the argument moves to a deeper indent. A lambda stays on one line when it fits. Includes are sorted plainly by path, so an uppercase file name like ImgList or WindowProcLink sorts ahead of lowercase ones.

All of this is whitespace and include reordering. Swapping the two winapi headers should be harmless, but I'll confirm that neither header depends on the other being included first. No new test is needed. The existing list box tests should still build and pass unchanged, and the formatter should report nothing further for this file.